The Minergie-P page of the building window is hard to read. It shows two copies of the same block, labelled only "Météo" with "A" and "B". The rows use bare abbreviations such as "Ta min [°C]" and "I nord [W/m²]". The station's read-only design temperature sits unlabelled beside the first row. These texts also do not translate well.

The page should read as one table: one column per design day, one clearly worded row per value, and the station's Te min labelled in its own row. The soil conductivity unit on the calculation options page should also use the notation "W/(m·K)".

Today BuildMinergiePPage loops over two sides and lays each one out as a three-column block. The block has a "Météo" label and a bare "A" or "B" name label. Its six rows repeat a short caption from a QStringList, each as a label named laMin_<i>. Each row has an edit named enMin_<i>, where i is side * 6 + r. A read-only enExtTemp1 or enExtTemp2 sits unlabelled in the third column of the first value row. The user therefore sees every caption twice, abbreviations like "I Hor.", and a number with no label at all. The labels are plain captions with generated names. Words like "Météo", "A" and the abbreviations are probably what the per-language window audit complains about.

I will turn the page into one table. Column 0 holds the row captions. Columns 1 and 2 hold design day A and design day B, with headers "Jour de dimensionnement A" and "Jour de dimensionnement B". The six captions become full sentences, such as "Température extérieure min. Ta [°C]" and "Rayonnement nord [W/m²]". Each caption becomes one label with a stable la__MinP… name, so the translator can pick it up by key instead of by a generated index.

The station's Te min belongs right under the day's own minimum temperature, so I will give it its own captioned row, "Station météo: Te min [°C]", at grid row 2. A small gridRow helper maps value row 0 to grid row 1 and every later row r to r + 2. The radiation rows therefore land on grid rows 3 to 7, and the row stretch moves from 7 to 8. I also add a column stretch on column 3, so that the two value columns stay narrow instead of spreading across the tab. The Ta caption gets a tooltip saying that 0 means the station's design temperature (Te min). That is the link the old layout only hinted at by placing the two numbers side by side.

I am keeping the data side exactly as it is. The edits keep the names enMin_<side*6+r> and the same enMin[i] slots, and enExtTemp1 and enExtTemp2 keep their names and stay read-only with one decimal. The textChanged connection to WriteMinergieP stays too. Loading and saving code should therefore not need to change, though I still need to look at anything that searches for the old laMin_ or laMeteo names. I could keep the per-side loop and only rename the captions, but that would still print each caption twice and would keep the station value without a label. Flipping the loop to rows outside and sides inside is what makes the single table possible.

Separately, the unit for soil conductivity on the calculation options page changes from "[W/mK]" to "[W/(m·K)]". The tooltip next to it already uses that form. This matches the same unit cleanup in other editors, and the audit's allowed-text list now uses "[W/(m·K)]". The new la__ keys will need entries in the translation dictionary for the other languages, and that still needs checking.

A test should open the building editor in a non-French language and check several things. Each la__MinP… label should exist and be translated. Each enMin_<i> should sit at column side + 1 and at the grid row given by the row mapping. enExtTemp1 and enExtTemp2 should sit at row 2 in columns 1 and 2. The soil conductivity label should read with the new unit.